The compose window's character counter reads the "GSM alphabet only" setting from the options store on every keystroke. That is needless store traffic while typing. The setting should be kept in memory instead. The counter must still follow the setting as soon as the user saves the SMS options dialog, including when another program such as mivex-cli has changed the stored value in the meantime.

Today `ComposeView::UpdateCounter` calls `context_.Options().ReadOption(Option::GsmAlphabetOnly, ...)` each time it runs, and it ignores its return value. It uses that value to choose between `AlphabetChoice::GsmOnly` and `Automatic` for `sms::MeasureText`. Because the counter updates on every keystroke, this means a store read per key. I'll hold the value in a remembered option member, `gsmOnly_`, built on `options::RememberedOption`, and read it through `Value(context_.Options())`. Once cached, though, the value would go stale when the user changes it. So I need a hook: a `SmsOptionsSaved()` method that forgets the cached value and recounts. `AppViews::RunDialog` calls it only when the SMS options dialog is accepted and a compose window exists. A cancelled dialog leaves the cache alone. I prefer forget-on-save over pushing the new value in, because forgetting makes the next read pick up whatever is stored, including writes from another process.

The test should write the setting through a second `Store` and `StoreOptions` standing in for mivex-cli. It should then check that the counter only reflects the change after `SmsOptionsSaved()` runs.